The integrity check on found files only reads one contiguous run from the file's first byte. Files that now come back as several pieces, laid out by the file system or rejoined by content, get judged on the wrong bytes. The check should read such a file in its true piece order, so that the verdict and the name it is written under are right.

Today check_found_file takes a source, an offset and a size, reads that stretch, and runs the kind's whole-file check on it. A fragmented file's bytes do not lie at [offset, offset + size), so that read gives a wrong verdict. Instead of teaching each checker about gaps, I want an overload that also takes the pieces. It opens a source over them with rvn_open_pieces, then hands off to the existing overload at offset 0. Byte 0 of that source is the first piece's first byte, so every checker works unchanged.

With no pieces, or a null pointer, it falls back to the plain run. An unknown kind or zero size is Unchecked before anything is opened. If opening fails, the result is Unchecked rather than Damaged, because nothing was read. The joined handle is closed once the check ends, and the parent stays open. The header needs the declaration with the same defaults, and handle_found in the carve run passes file->pieces and file->piece_count. A test should show that a file split in two reads as good through its pieces and as damaged when read as one run.